On POSIX systems, loading a skin folder fails whenever the skin's options name a file in a different letter case from the file on disk, for example "MASTER.BMP" for "Master.bmp". Windows ignores case here, so these skins load there. Skin folders should resolve file names regardless of ASCII case, so the same skins load on every platform.

At present, FolderFiles::Find builds the path by gluing folder_ to the name, and LoadSkinFolder does the same for "Options.dat". On a case-sensitive file system, a name written in another case simply misses the file. I want one helper in file_io that turns folder plus name into the real path. The Windows version can keep plain concatenation, since that file system already ignores case. The POSIX version tries the exact path first so the usual case costs only one stat. If that misses, it scans the folder with readdir and compares names using ASCII-only lowercasing, accepting a match only when it is a regular file. Names containing '/' are left alone, because a single directory listing cannot resolve them.

I prefer this to lowercasing the names at load time, because the skin files on disk have arbitrary case. When nothing matches, the helper returns the exact path, so the read still fails as before. The test should find "five.bin" through "FIVE.BIN" and should return nothing for "FIVE.BI", which proves the lengths must match.